Network play can only be started from the command line today, with --host or --join. Players should be able to host or join a match from the main menu, in the game's own window, and see its lobby and the match there. When the match ends they should land back on the main menu.

Today the header offers, besides ScriptedControls, only whole-program entry points, RunNetworkHeadless and RunNetworkWindow. Each one probably owns its window and loop from start to end, so the menu cannot hand over to them. What I need is a routine that borrows the menu's Platform, Game and FrameClock and then returns. It should return false when the program is to end, which happens when the window closes or "exit_program" is clicked. It also takes the running frame count by reference, so the number of frames shown keeps counting through the network screens. I declare Platform, FrameClock and Game forward in this header instead of including their headers, which keeps it light.

Other things have to change too. The --join address splitting becomes a shared SplitHostAddress, so that an address typed on a screen is checked the same way. --host in a window no longer needs --start and --machines, because the lobby starts the match; headless still needs both. Tests should pin down that headless rule, SplitHostAddress's port range of 1 to 65535, and the empty-address error.